The rebuild benchmark compares its time only with running `cat` over the same code files. Starting `cat` and mapping its buffer for every file can cost a lot, so the floor it gives may be too generous. I want a stricter floor as well: the time to read the files whole in this process, with no process started.

Today BM_RebuildFromFileList times `bench::catSeconds(project.codeFiles)` before the rebuild and reports cat_s and ratio_to_cat. It also reports a scaling exponent against the first size and ns_per_line. With 500 or more files, each cat run includes process startup. A ratio near one may then only mean the rebuild is as slow as spawning cat, not that it is close to the real cost of reading the bytes. I will add `bench::readSeconds`, which reads the same paths whole into one buffer in-process and takes the median of five runs, the same way catSeconds does. I will report the result next to the cat ratio as ratio_to_read.

Keeping ratio_to_cat matters, because earlier comparisons rely on it. The new counter sits beside it rather than replacing it. I measure read right after cat and before the rusage snapshot, so its reads do not count in the rebuild's page counts. The header comment should name both ratios. A check should confirm that readSeconds returns a positive time for the generated files, since a zero would make ratio_to_read infinite.